When the Orvex component reports motion or the end of motion, the main window's motion handlers never run. This is because those events are not bound to the component, so the alarms never hear about it. Motion reports from the component should reach the window's handlers and be passed on to the alarms. The test should prove this through the component itself.

In bindComponentEvents, TfrmMain fills an events struct with handlers such as OnDblClick and OnFrameOverlayUsingDC, then hands it to orvex_->BindEvents. OrvexMotionDetected and OrvexMotionNotDetected exist on the window but are never bound, so a real motion event from the component goes nowhere. The current test in MainAlarmsTest calls w.OrvexMotionDetected directly, which is why it passes even though the live path is broken. I'll bind OnMotionDetected and OnMotionNotDetected the way the other handlers are bound, with lambdas that forward to the existing window methods. The frame is passed as a shared_ptr to const, so it travels through without a copy.

The test must drive the events from the component side. It should assert that f.component().events() has both callbacks set. Then it should invoke them and check the log for "motion 0.250000" and "no motion". Finally it should check that log.lastFrame is the very same pointer, so the frame is handed on and not copied.